The trend headers all sit flat in one trend/ directory: windows, graph layers, readouts, models, tools and sampling are mixed together. This makes the area hard to navigate. We want them grouped into subfolders by role, with every file that includes them still building.

This file pulls in several trend headers by flat paths: TrendGraphWindow, ChannelTable, ReadoutBand, ReadoutWindow, TrendGraphView and TrendFile. The headers are moving into role-based subdirectories. The window pieces (TrendGraphWindow, ChannelTable, ReadoutBand, TrendGraphView) go to window/. ReadoutWindow goes to tools/ next to TriggerDialog and MathChannelsControl. TrendFile goes to model/ with Presets, TrendPoll and MathChannelsFile. Other headers go to readout/, graph/ and run/. With the move, the old include paths stop resolving, so this file needs its includes rewritten. I could add the subfolders to the include search path instead, but that would hide the new layout and risk name clashes. Keeping the full "trend/<group>/Name.h" path is explicit and matches every other includer.

Many test sources include these same headers, so all of them need the same mechanical edit. The build files that list the trend sources probably need updating too, and I'll check those. There's no behaviour change, so the real check is that the whole project and its test suite compile and the existing tests still pass. I'll also grep for any leftover flat "trend/X.h" include so nothing still points at the old spots.